Vertices are transformed with whatever projection and modelview matrices are current when each vertex is issued. If a matrix changes between glBegin and glEnd, vertices in the same primitive end up transformed differently. The matrix in effect at glBegin should apply to every vertex until glEnd, for consistent geometry.

Right now addVertex calls combined() for every vertex. That means it recomputes projection times modelview and uses whatever the stacks hold at that moment. A matrix call issued between qmBegin and the matching end therefore reshapes only part of the primitive. It also costs a full matrix multiply per vertex. I want the transform fixed for the whole primitive. So qmBegin computes combined() once and stores it in a new State field, placing, and addVertex reads that field by reference. This is a snapshot at glBegin, not an invalidation scheme where matrix setters would mark a cache dirty. That suits the aim, because a dirty flag would still let matrix changes reach mid-primitive vertices.

The new field starts as kIdentity, so a vertex arriving without a prior qmBegin gets identity placement, not the live matrices. The raster position and fromWindow probably use their own path and still need a check. A test should change the modelview between vertices of one primitive and confirm every gathered vertex uses the matrix from begin time. It should also confirm that the next qmBegin picks up the updated matrix.